The DXF writer tests check comma-locale behaviour in a separate test that writes only one line and one text entity. That test never reaches the writer's recently-remembered-numbers path, the path where a locale-dependent decimal separator is most likely to slip into cached output. I want the comma-locale check merged into the test that already drives many repeated and scattered coordinates. It should confirm that no comma appears after the template and that a two-decimal text value still comes out as "2.50". That way locale safety covers the code that matters.

At present CommaLocaleStillWritesPoints builds a Scratch, installs a CommaLocale only inside an inner scope, writes one DxfLine and one DxfText, then reads the file back. It checks that nothing past kTemplate.size() contains a comma and searches the raw bytes for " 1234.5 " and "2.50". RepeatedAndScatteredNumbersAreWrittenAlike is a separate test. It feeds a few hundred random coordinates from a seeded mt19937 through DxfLine and compares each written value against the formatter. Its comment says the writer remembers recent numbers, so repeats may be served from some cache. That cached path is where a comma locale could sneak in, and the comma test never exercises it with repeats.

I'd rather fold the locale into the richer test than add repeats to the small one. I construct CommaLocale at the top of RepeatedAndScatteredNumbersAreWrittenAlike so it covers the whole write. Every value that test already checks against the formatter is then checked under a comma locale too. I append the same DxfText call with dxf::twoDecimals(2.5) so text output is still covered. The standalone test then becomes redundant, and I delete it.

For assertions, I keep the no-comma check on the bytes after kTemplate.size(), because the template itself may legitimately contain commas. I read the text back through the parsed entities, taking the first TEXT entity's group 1, instead of a raw byte search, and expect "2.50". The existing per-LINE comparison against the formatter then catches any locale drift in coordinates. I need to confirm that the parsed-file helper exposes bytes and that ofType("TEXT") returns the text entity, and that CommaLocale restores the locale on destruction at test end.